Playback into a live sound device handles trouble poorly. If the device cannot be opened, the player only says it "cannot be opened" and gives neither the system's reason nor a hint about what to do. If the device is unplugged or its driver fails mid-song, the player notices nothing and keeps waiting, often for an ENTER that never comes. Underruns pass silently. Users also need a way to see which devices exist so they can choose one. The player should give a real reason when opening fails, point to alternatives, stop promptly when the device is lost, say how often the sound ran dry, and offer `--list-devices` to name the devices.

Today, when `openDevice` does not return 1, `runPlayback` calls its `fail` helper with a fixed "cannot be opened" and, in classic mode, the "can't initialize sound device!" line. The system's error code is thrown away. Nothing tells the user about `--device=NAME` or rendering with `--output=FILE`. Once playing, the wait for ENTER is a blocking `scanf("%c")`. The `finished` predicate only looks at frames, `streamFinished` and `framesLeft`. So a write the platform refuses after an unplug has nowhere to surface, and the run hangs until the user presses a key.

The device side now keeps the open result and its text in `openFailure()`. It also records the first refused write in `lostResult`, which `deviceLost()` and `lostReason()` read, and the platforms count underruns. Here I only have to consume those. For the open failure I keep the classic line, printed and flushed in classic mode only. I follow it with a single `reportError` that names the device, or "default" when none was given. It gives the system's reason, falling back to "cannot be opened", and lists the alternatives. I don't use `fail` for this because its message is fixed. The cleanup stays the same: reset `loaded` and `device`, then return -1 in classic mode or `kExitFailure` otherwise.

A lost device must end every kind of wait. Putting `device->deviceLost()` at the front of `finished` covers the terminal and no-terminal paths at once. The blocking read is the hard part. I could put it on another thread, but a thread stuck in `scanf` can't be stopped cleanly. Instead I poll with `waitForCharacter(kLostDeviceCheckMilliseconds)` at 500 ms and check `deviceLost()` between tries. That keeps detection well inside a second and still ends on any character or end of input. Then, after the wait, one check covers every path. If a "playing:" line is still waiting for its ENTER when there's no terminal, I end it with a newline first. Then I report "lost the sound device: " with the reason, set status to -1 and break out of the song loop, so the normal teardown still runs.

Underruns are reported only in modern mode. Classic output stays as it was. The report comes after `halt` and `stopFeeder` and before `device.reset()`, because `underruns()` needs the handle open. It prints nothing when the count is zero and uses "time" or "times" for the count. `runListDevices` prints each name from `systemPlatform().waveOutDevices()` with its description indented four spaces, one line per description line. If there are no devices it says so but still returns 0, since listing nothing is not a failure. The option parsing that dispatches to it probably lives elsewhere and needs a look.

There are some edge cases. A lost device during the last song, with `streamFinished` never true, must still end the run. This works because the loss check comes first in `finished`. `lostReason` formats with `hWaveOut`, so I report before `device.reset()`. `shutdown` clears `lostResult`, so nothing stale remains after the close. Refused buffers are marked done on the device side, so `halt` and `stopFeeder` should not hang.

Tests with a fake platform should cover the following. An open failure with and without system text, in both modes, checking the exact message and exit code. A write that fails mid-song, checking that the run ends within about a second with status -1 and the lost message, both with and without a terminal, and that the newline is printed. The underrun wording for counts of 0, 1 and several, with nothing printed in classic mode. `--list-devices` with multi-line descriptions and with an empty list.